Decoding IMA and MS ADPCM WAV files is slow. Each block of a few hundred bytes costs several separate calls on the source stream, and that is expensive when the stream is a file or a network source. Long ADPCM files should decode with far fewer stream calls and give exactly the same samples as now.

A second problem: a WAV whose data chunk declares size 0, with nothing after the header, is treated as having an unknown length. It should report exactly zero samples. A zero size followed by audio (an unpatched writer) should still play to the end of the file.

Today `ReadBlock` handles ADPCM one block at a time. `ReadImaBlock` checks `AtStreamEnd` when `FCanSeek` is set, zeroes `FCodedBlock`, and reads exactly `FImaBlockAlign` bytes. `ReadMsBlock` does the same, except its `AtStreamEnd` check is unconditional. The decoders then work on `FCodedBlock` and `FBlock` directly. The end check probably asks the stream for its size and its position, so each block costs about three stream calls: size, position, read. With blocks of a few hundred bytes, a ten-second stereo file means thousands of small calls. `FBlock` is sized to the larger of `kBlockBytes` and one decoded block, so every `ReadBlock` yields only one block's worth of PCM.

I want one read per batch of blocks. I'll size `FCodedBlock` to hold as many whole blocks as decode to roughly `kAdpcmBatchBytes` of PCM, with at least one block. `FBlock` gets the larger of `kBlockBytes` and that many decoded blocks. A new `DecodeAdpcmBlocks` reads the whole batch through `ReadData`, which already stops at the data chunk's end. That makes the separate `AtStreamEnd` probe unnecessary: a read returning 0 is the end. Each block is then decoded in place into consecutive parts of `FBlock`. To allow this, the four decoders take `in` and `out` pointers and become const. IMA and MS share the same path, so the two read helpers go away.

There are some edge cases. If the last read is short, the final partial block is zero-filled up to the next block boundary, as the old whole-buffer fill effectively did, and is decoded as before. An MS block whose predictor index has no coefficient pair still returns -1 and contributes nothing. If a whole full batch yields no sound, the loop reads again. It stops once there is output or once a read comes back short, because a short read means the data has ended. A batch that empties exactly at the boundary is followed by a read returning 0, which ends decoding. Zero-filling only the tail after `got` is enough, because every byte before it was just read.

Doing this per call in `ReadBlock`, for example by looping over single blocks until `FBlock` is full, would keep the per-block stream calls. The cost is in talking to the stream, not in the decoding, so batching the read is the point.

The empty data chunk is a separate fix in `SettleDataSize`. At present, `stored == 0` always means "unpatched, play to end", which sets `FDataBytes` to -1. I'll keep that reading only when `remaining != 0`. A zero size with nothing remaining becomes an exact size of 0. `GetSampleCount` also needs an override: the base probably returns a negative value for unknown when there are no bytes to decode. So under `FOpenLock`, if the base count is negative, the file is valid and `FDataBytes` is 0, I'll report 0.

For tests, the existing IMA stereo case with two 512-byte blocks now gets both blocks in one `GetBlock`: 2 × 505 frames × 4 bytes instead of one block. A new test should wrap the stream to count Read, Seek and Size calls. It should decode a sox-made ten-second stereo IMA file and an MS file, assert more than 100 blocks and fewer than blocks/4 stream calls, and check that the output equals the sox (IMA) or FFmpeg (MS) reference up to the fact count. Another test should cover a zero-sized empty data chunk reporting 0 samples.